When the analyser window applies a preset, some of the six hidden measure and sample-size selectors run their click handlers and others do not. It depends only on whether each list already showed the target item. The device therefore gets a varying number of setup requests. Each selector's handler should run exactly once per preset, so the request sequence is predictable.

In `ApplyAnalyserPreset`, the code calls `SetListIndex` on `Combo10[k]` and `Combo11[k]` for all three slots. A ComboBox set to the index it already holds runs nothing, so the handler fires only for selectors whose item actually changes. On first opening, several lists already sit on the preset's item, and their handlers are skipped. That is why the first-opening test could only assert that some frames were sent, not how many.

I want a small helper that changes the index when it differs and otherwise calls `onClick` directly. That way the handler runs exactly once either way. Calling the handler unconditionally after `SetListIndex` would run it twice whenever the index moved. Nudging the list to another item first would also run it twice, once with a wrong value. The helper must tolerate an empty `onClick`. Handlers return at once under UpdatingControls, so the helper adds nothing in that state. The test should pin exactly seven identical slow-setup requests: one per hidden selector handler plus one from the preset.